The Fort-level tests currently run their own set of whole matches just to replay each deal card by card on a `Deroule` and compare it with the flow. That is the Fort level's imagined deal: the trick winners, the belote and the settled score must match. The property tests already play whole matches silently and check every deal. Running a second batch of matches costs time and splits the checking of one deal across two places. The wanted outcome is that this replay check runs during the property run's matches, and the Fort test file keeps only what is specific to Fort.

In the Fort test file, `ImaginedDealsScoreAsTheFlow` builds a `Monde` with seed 31. It installs a `Rejoueur` as `Suivi` and runs `lancelapartie` until 600 deals are done or a failure occurs. `Rejoueur` rebuilds a `TableBelote` from the events it receives: `donne`, `prise`, `mains` and `annonces`. It feeds each `carte` to `posecarte`, checks at every `pli` the trick winner and the running points, and at `fin` compares `comptedonne` with the flow's score and reserve. That is a sound check. The trouble is that it drives its own matches while the property test's `Verificateur` already listens to whole matches as `Suivi`. Only one `Suivi` can be attached to a `Belote`, so the two checks cannot share a run unless they are merged into one class.

So I'll move the replay into `Verificateur` rather than chain observers. Its `partie` resets the reserve alongside the dealer. Its `donne` resets the `Deroule` table and sets the dealer. `prise` and `mains` fill in taker, trump and hands. Since `Verificateur` already overrides `annonces` for its own hand checks, the belote search and `commencejeu` have to fold into that override, and `carte`, `pli` and `fin` get the same treatment. That lets me add a cheap extra check in `enchere`: no bid may come after the prise, which the `Deroule`'s preneur makes visible.

Edge cases: a passed deal never reaches `mains` or `annonces`, so the `Deroule` must be reset at every `donne`, not only at `partie`. The reserve carried over between deals must survive passed deals and reset only with a new match, as `Rejoueur` did. `fin` must still require `d_.fini` so that a deal stopped short is caught.

Once the replay has moved, the Fort file no longer needs `belote/annonces.h` and `belote/deroule.h`. The property file needs those, plus `compte.h` for `comptedonne`. The remaining Fort test, the blind-legality and determinism run, stays unchanged. The test to pin down is that each deal replayed from the property matches gives the same trick winners, point totals, belote and final score, with the reserve carried correctly.